The source files do not match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit, such as the title-width condition in modal(). Bring this file into line with the formatter so that later changes show only real edits, not layout noise.

In this file the include block has drifted out of order. QMessageBox sits before QFontMetrics, QScreen before QPushButton, and cstdio before algorithm. The long condition in modal() also overruns the column limit. That condition checks that the window title is not empty and that the dialog is neither maximized nor full screen. These are layout problems only. The other files getting the same treatment show that the formatter wraps long lines before && and sorts includes alphabetically. So I am running the formatter's rules over the whole project, not fixing this file by hand in some other style.

I will sort the includes alphabetically and break the condition before its && so it fits the limit. Behaviour must not change. The include set stays the same, only its order, and the condition stays logically identical. A build check and the existing tests should be enough. No new test is needed, because nothing observable changes.